The source tree does not match the project's formatting style. One expected-output string in the ProjectMacroMask test cases is wrapped differently from what the formatter produces, and in another file the standard headers are out of sorted order. Both need to conform so formatting checks stay clean and diffs stay free of style noise.

The expected-output entry for the FMT_BEGIN_NAMESPACE case in kProjectCases splits its concatenation after the fourth piece, so std::string(10, ' ') sits at the end of the first line and the " int f();\n" literal starts the continuation. The formatter prefers to fill the first line up to the column limit and break only before std::string(14, ' '). The other file lists cerrno before algorithm, which breaks alphabetical include ordering. Neither issue changes behavior; both are style drift that a formatter check would flag.

I rewrap the expression to the formatter's layout without touching any literal or std::string length. The concatenated value must stay byte-identical, or the masking test would start comparing against different whitespace. I move cerrno below algorithm and leave the rest of that block as it is. No new tests are needed, since the existing parameterized cases still pin down the exact masked output.